The completion tests still write the level count as a bare 100. In particular, the test for wrapping after the last position uses it in three places: filling the level order, setting the play position, and checking the reshuffled order. The game code is moving to named constants, so these tests should use the shared level count too. That keeps them in step with the game if the number of levels ever changes.

The test AfterPositionOneHundredPlayWrapsWithANewOrder uses the literal 100 three times. It fills levelOrder at positions 1 to 100, sets playPosition to 100 so completion wraps, and then checks that the sorted new order holds exactly 1 to 100. Elsewhere the game's skipLevel now compares against LevelCount, and the progress fuzzer, save reader, dump tool and other tests loop to LevelCount. This test is one of the last places still hard-coding the count. If the count changed, the test would go stale without any warning.

I'm replacing each 100 with LevelCount and leaving the test's meaning alone. The size_t casts on the index stay, and the levels vector is still built from levelOrder.begin() + 1 to the end. That means the closing loop only holds if the array runs exactly to LevelCount, which is worth keeping as an implicit check. The test name still reads "OneHundred". I'm leaving it as it is, because renaming it is cosmetic and would break test filters people may rely on. LevelCount is probably already in scope here through the zel namespace, but that still needs a look.